The benchmark reports only the total time from creating a form to having it shown, so when the form case runs slower than the bare case, the figures do not say whether the time goes into creating and starting the form or into showing it. I want the report to split that time into the two phases, averaged over all rounds. The output is also cluttered: under the offscreen platform, Qt prints a warning about size hints for every bare splitter window, which buries the figures.

Right now HostRound takes one timestamp before the controller is created and started, and one after SetVisible(1) and ProcessMessages. It returns only the difference, and that total feeds Measure's first, median and mean figures. Nothing records where in the round the time goes. I can add a timestamp right after the start check passes, then accumulate the two parts into file-level totals, startMs and showMs. HostRound keeps returning the same total, so Measure and the ratio line stay unchanged.

Globals are crude, but they leave the signatures of HostRound and Measure alone, and those are probably shared with the bare round. The summary line divides by kRounds + 1, which assumes the form variant calls HostRound that many times, probably a warm-up round plus kRounds timed ones. I still need to check that in Measure and make sure no other variant calls HostRound, or the totals would mix. The freeing step comes after the shown timestamp, so it stays outside both figures, just as it stays outside the total now.

For the noise, I'll install a message handler in main before anything creates windows. It drops only messages containing "propagateSizeHints" and passes the rest on to stderr, so real warnings still show up. A check should confirm that the two phase means add up to roughly the mean of the form rounds, and that no propagateSizeHints lines appear under offscreen.